When an SMS is read from a USB modem stick, the stick sometimes puts an unsolicited notification line, framed with its own line breaks, between the message header and the text, or between the text and the final result. Today that line ends up in the parsed message body and text as if the sender had written it. Readers then see modem chatter mixed into their messages. The body should hold only what was sent. A line inside the message that merely looks like a notification must stay, because it belongs to the message.

In `findSmsReply`, after the header, the code skips one optional CR and one optional LF to reach `textStart`. It places `resultStart` just past the last CR or LF in the message. Everything between the two is copied into `out.body` exactly as it stands, and `out.text` is that body with trailing line ends dropped. If a stick injects "\r\n<notice>\r\n" right after the header or right before the result, the notice becomes part of the body. Nothing today checks for that.

I plan to clean the slice before it becomes the body. I split it on CRLF and, for each line from index 1 onward, I look at three things: it is non-empty, `isUnsolicited` accepts it, and the line before it is empty, which is the leading CRLF of the framing. It also has to sit at an edge, meaning every line before it is blank or every line after it is blank. When all of that holds, I remove the line together with the empty line before it and then start the scan again from index 1. Restarting matters because one removal can push another notice onto an edge. Then I join the remaining lines with CRLF.

The edge rule is the main point. A plain filter that drops every line `isUnsolicited` accepts would be simpler, but it would also strip a real message line that happens to start like "+CMTI:" or "RING". Starting at index 1 means a notice with no leading blank line is kept. I think that is right, because without the framing I can't tell it apart from text. I probably also need `<algorithm>` and `<vector>` included for `std::all_of` and the vector, if they aren't already.

`out.text` comes from the cleaned body, so it picks up the fix as well. I still need to check whether the PDU-mode branch reads `out.body` or the raw slice. Tests should cover four cases. First, a notice between the header and the text is removed. Second, a notice before the result is removed. Third, two notices in a row are both removed. Fourth, a notice-looking line in the middle of a multi-line text is kept, and a message with no notice comes through byte for byte unchanged.